The destination table rows store tries, SIM and protocol as display strings. That makes the stored record depend on text lookups, and out-of-range device values are awkward to handle. Rows should hold these fields as list indices. Everything that reads a row's cells, including the state description dump, must keep producing the same shown texts.

Describe writes each destination row as label, tries, sim, protocol and text, separated by '|'. Today it reads r.tries, r.sim and r.protocol directly because they are strings. After the rework, DestRow keeps tries as a uint8_t and sim and protocol as optional indices into TryCountList, SimList and ProtocolList. Streaming those fields raw would print a byte as a character, or fail to compile for the optionals. The description would stop matching what the grid shows.

The row already has DestRow::Cell(column), now const, which maps each value to its list text. An empty optional gives "", and tries is clamped to the last list entry. So Describe should call Cell(kColTries), Cell(kColSim) and Cell(kColProtocol). Its output then stays as before for rows holding list values, and the formatting logic stays in one place. Label and text are still strings and are read as they are. A test comparing Describe output for a row switched off, where SIM and protocol are empty, and for a row switched on should pin this down.